When a stored amount with cents, such as a balance of 100.25, is loaded into an amount field that shows whole units, saving the form without touching that field writes back the rounded figure. This silently drops the cents. A field the user leaves alone should save exactly what was stored. Anything the user types should still be saved as typed.

Today the amount field only knows its text. Forms load a stored amount with setText or setValue and save it by reading text() back. With the field's decimals at 0, 100.25 is shown as "100", and "100" is what gets saved. The cause is that the displayed text is the only state the field holds. So the field has to remember the stored amount, rounded to the cent, alongside the text. When asked for the amount to save, it returns that remembered value formatted to two decimals, and otherwise the text. Pushing this into each form instead would duplicate the bookkeeping everywhere the field is loaded.

The hard part is deciding when the remembered value stops counting. Any textChanged drops it, except while reformat() runs, because a change of decimals only redisplays the same amount. A user's edit counts even when it leaves the same text, such as "100" typed over "100", so textEdited must drop it too. A program that changes the text with setValue also drops it, while a new load replaces it. A test should cover each of these cases: left alone, decimals change, same text typed, other text typed, set by the program, and loaded anew. Callers in the ledger and account forms then switch to loading values and saving the returned amount.